The task pool sometimes makes a newly posted task wait behind one that is already running, even though the pool may still grow. This happens when one worker is idle and several tasks arrive at once. The second task then queues behind the first instead of getting a worker of its own. If the first task only finishes once the second has started, both hang. This matters now that long calls and event streams share the pool with short calls, which must never be starved. I also want a regression test that pins this down.

Today `TaskPool::post` pushes the task and starts a new thread only when `idle_ == 0 && live_ < max_`; otherwise it wakes a waiting worker. A worker stays counted in `idle_` until it has actually taken a task. So when one worker is idle and two posts come in a row, both see `idle_ == 1`, neither grows the pool, and both rely on the same woken worker. The second task sits in the queue until the first one returns. I will change the condition to compare the queue against the idle count, growing when `queue_.size() > idle_` and `live_ < max_`, so each queued task has an idle worker of its own. The `max_` bound still applies, so past it tasks still wait. That is expected.

To test this deterministically I need to know when the pool is in the state of one busy worker and one idle worker. I will add a small locked accessor, `idle_workers()`, which is declared in the header as being for diagnostics and tests. The test builds `TaskPool(1)` and holds the only worker with a long task waiting on a promise. It then runs a trivial task, which forces growth to a second worker, and polls until exactly one worker is idle.

Next it submits two tasks that each wait for the other to start. With the old rule the second can wait in the queue until the first one's 30-second wait runs out. The test also checks that the long task is still running before releasing it, so the growth can't be explained by that worker coming free. A polling helper with a time limit keeps the test from hanging forever if the pool regresses.